When the desktop's size cannot be read, a game that asks for a window starts full screen instead. A failed query should not force full screen. Only a desktop known to be no larger than the game should do that, and the failure should be reported in the debug log.

Today, if SDL video cannot start or SDL_GetDesktopDisplayMode fails, SdlWindowSystem::DesktopSize reports 800x600. ZestAppBase::Init then compares the game's width and height against that size with >=. So any game of 800x600 or larger is switched to full screen even though the real desktop might be much bigger. The fallback is a made-up number that the caller cannot tell apart from a real one. I want DesktopSize to return an empty rectangle when it does not know the size. I'll note that on the interface and write the SDL error to the debug log. Init should then change windowed to false only when both dimensions are positive and the game fills at least one of them. I'd rather make "unknown" explicit like this than pick a larger fake fallback, which would only move the same guess somewhere else. I'll also log when full screen is forced.

The null window system needs a settable desktop field, defaulting to the current 1920x1080, so tests can vary it. The test should pin down three cases with the game asking for a window. A larger desktop keeps it windowed. A desktop exactly the game's size goes full screen, which checks the >= boundary using the game's 800x600. An empty rectangle keeps it windowed. Each case runs Init with single-instance turned off and ChangeDirHook stubbed, then checks windowedNow.